Play mode has no idea of a target for each level. A level has no par rope count, finishing records no result, and there are no hints toward a solution. While laying ropes the player is also stuck at one zoom and cannot see a large level whole.

Wanted: each level shows its par, keeps the player's best result, and offers hints toward the solution. The mouse wheel should zoom out to the whole play area and back in while placing. Together these give players a goal to aim for and a way to see the layout before they act.

Today PlayMenu::prepareLevel fits the marks, prepares the guide and jumps the camera. testExit only plays the completion sound when a ball first reaches the exit. Nothing counts the ropes the player laid or compares that count to a par. The header gains a PlayGoals member meant to hold the par, the result and the hints, so the play mode only needs to feed it at the right moments. The goals get prepared with the game and levelNumber when a level opens. They get updated from input while the level is not completed, and they refresh their result display in the faded completion screen next to the description texts. Each frame they watch the try through tryWatch.outcome, but after completion they get TryOutcome::Running, so a finished level does not count as a failed try. On first completion, finish gets the number of ropes the player added, which is world.ropes.size() minus levelRopeCount, so the level's own ropes never count against the player.

For zoom, I call zoomByWheel only while placing, after the panel actions. It ignores the wheel over the panel and caps the zoom at widestZoom, the zoom at which the whole play area plus kViewMargin fits right of the panel, and never below 1. clampView and exitPointer need the zoom factor, and Home and the start view reset it to 1. A test should check that the added-rope count excludes level ropes and that a completed level does not report its try as failed.